Converting page sizes between units loses precision. Each conversion rounds to hundredths, so 210 mm goes to 8.27 in and comes back as 210.06 mm. Switching units back and forth slowly corrupts the length the user typed. Conversion should keep the value exactly, and the text a preset stores should convert back to the original length.

Today convertPageValue multiplies by the ratio of the two size factors and then rounds the result to two decimals with floor(x*100+0.5)/100. pageValueText also formats with "%.2f". The rounding happens at every step, so each trip through another unit adds error: 297 mm returns as 296.93 mm. I will make the conversion a plain value*from/to, with no rounding. The text form will use six decimals, and I will strip trailing zeros and a bare trailing point, so "792.00" becomes "792". I could keep a fixed two-place text and only drop the rounding in the arithmetic. But the stored field text gets parsed again, so at two places the text would still lose precision.

There are a few edge cases. A negative value that rounds to "-0" must show as "0". The guard for unknown units, where a factor is ≤ 0, stays unchanged. Six decimals is still not exact: converting the inch fields back gives "210.000012" mm, not "210". The tests should pin down two things. An exact round trip on the double should land within 1e-9. A round trip through the text should land within 1e-4. The expected field texts in the tests also need updating. The page-setup code that used to round lengths to hundredths probably needs the same change.